The run log entry for a flash job records port, path, serial, image and outcome. It does not record which USB device was used or how many sends happened. Its failure cause is one opaque string. People reviewing logs cannot tell USB identity or send count, and they cannot filter failures by category. The log should capture both, and it should give the failure cause as a machine-readable kind alongside readable text.

RunLog::record builds a record from a jobs::JobResult and the image, then appends record.toJson() to m_log. Right now it copies port, path (falling back to port when path is empty), serial, image, sha256, records, seconds, the loaded flag and exit. The cause is copied straight from result.cause, so any consumer of the log has to parse prose to learn why a run failed. The USB details and send count already live on the result but never reach the log.

I'll copy result.usb and result.sends across. For the cause, I'll ask the result for causeKind() and causeText() and not read a raw field. That keeps the mapping from failure to kind in JobResult, where the failure is known, and RunLog does not have to guess from text. This means the record type needs usb, sends and causeKind fields, and toJson has to emit them. JobResult needs those accessors too, and a successful result should probably yield an empty or "none" kind. A test should check that a failed result's kind and text both appear in the JSON, and that usb and sends round-trip.